Removing duplicate log files from a run's file list is unreliable when one file is reachable by several paths. The same log added directly, through a symbolic link, and through a path with "sub/.." should count once. Two files whose names differ only in letter case are separate files and must both stay. A compressed twin such as "access.log.gz" should still replace the plain "access.log" when the plain one is reached through a linked folder. Otherwise logs are analysed twice, or real files are silently dropped.

The duplicate skipping in SkipDupLogfiles probably compares paths close to how they were written, so a link or a ".." hop produces a different-looking path for the same file. The test group already covers plain duplicates and compressed twins with simple names. It does not cover the same file reached by different routes. Whatever key the dedup uses must be the canonical path, with links resolved and ".." collapsed. That key must stay case-sensitive so that "Access.log" and "access.log" stay apart. Folding case to catch more duplicates would wrongly merge real files on a case-sensitive filesystem. The compressed-twin rule has to use the same canonical key, applied to the plain name without ".gz", or a twin reached through a linked directory is missed.

The production side needs a look. I must find where SkipDupLogfiles builds its comparison key and where it matches a ".gz" file to its plain counterpart, and make both use the resolved path. A path that does not exist cannot be canonicalised and needs a sensible fallback.

The new test sets kResultCount in the report settings, mirroring the setup the existing tests probably rely on. It creates access.log and Access.log, a link current.log pointing at access.log, a sub directory, and a "sub/../access.log" path. It then expects exactly "Access.log" and "access.log" to remain. A second part clears the list, links the temp directory as "linked", and adds "linked/access.log" together with access.log.gz. Only the .gz file should be left.